Every place that writes to the suite database in a transaction has its own hand-written begin, commit and guarded-rollback code. The copies already differ: some swallow a failed rollback, one joins an outer transaction and one does not. Storing a roster layout is one of these copies. Transaction handling should behave the same everywhere, so that any early exit rolls back unless the work was committed.

Right now `Store` sets a `begun` flag, calls `BeginTransaction` on `DMConn().Connection()`, and commits at the end of the try block. In the catch it logs "roster not stored", rolls back only if `begun` is set, swallows any exception from `Rollback` because a dropped connection has already rolled back on the server, and then restores `MCName`, `MCID` and `IsPublic`. `RunInTransaction`, the suite's `InTransaction` template and `WriteRoster` each carry their own version of the same logic. I am moving all of them onto one RAII guard in `platform/db/TransactionGuard.h`. Its constructor begins the transaction, `Commit()` commits it, and its destructor rolls back if the scope is left any other way. A plain guard does not quietly join a transaction that is already open; the connection raises an error instead. Only an explicit `Nesting::Join`, which the suite template needs, defers to the outer holder.

In `Store` the guard lives inside the try, after the sheet check. Unwinding therefore runs the rollback before the catch logs and restores the in-memory fields, and the `begun` flag is no longer needed. The destructor probably still has to swallow rollback failures, as the old code did. A test should pin down three cases: a throw partway through leaves no rows and no open transaction; a joining inner guard's commit leaves the outer transaction open, and the outer guard then rolls back; an explicit commit persists the rows. It should also check that opening a second non-joining guard inside another throws.